When a one-off programme rings and is dropped, its song entry is removed from the database, but the uploaded audio file stays on disk forever. Over time these orphaned files pile up in the user folder. The file should be deleted too, but only after it has finished playing. Files that another song still uses, and built-in signals, must stay.

Right now playProgrammes plays every programme due this second, gathers the keys of those marked deleteAfterPlay, and removes them afterwards. When no other programme still uses the song, it also removes the song from db.songs. The file that song points to is never touched. I can't delete it right there, because the player thread has only just started reading it. So I keep the PlayerThread that playSongById returns and hand back the path together with that handle. triggerScheduledSounds then returns these entries. The Scheduler stores them in playedFiles_ and, every round, erases each entry whose thread is no longer alive, removing its file with an error_code so a failure can't throw out of the noexcept round. A start that failed leaves a null handle, and that file can go right away. I skip BUILT_IN_SIGNAL assets, empty filenames, and any file that another remaining song that is not a built-in signal still references, which fileStillUsed checks.

The test should set up one programme to drop and one to keep, both at 08:00. It then checks that exactly the dropped song's file is returned, that the file is removed once playback ends, and that the kept song's file still exists.